When the settings path ends in a separator (for example "nastaveni/"), the default communication log lands inside a folder named after the settings file instead of beside it. The log should always sit next to the settings path, whatever form that path takes.

Today VychoziSouborZaznamu takes CestaNastaveni().parent_path() and appends "Merivox-komunikace.log". For a normal path like ".../Merivex.ini" that gives the containing folder. In std::filesystem, a path ending in a separator has an empty filename, and parent_path only strips that trailing separator. So ".../nastaveni/" yields ".../nastaveni", and the log goes into a folder named after the settings entry. I don't want to special-case a trailing slash with string work. Instead I walk up with parent_path while the path has no filename but still has a relative part. That drops trailing separators, and the has_relative_path guard stops it at a bare root. After the loop, one more parent_path gives the real containing folder.

The test should override the settings path to both "slozka_/Merivex.ini" and "slozka_/nastaveni/". In both cases it should expect slozka_/"Merivox-komunikace.log". Afterwards it must restore NastaveniTestu() so later tests in the suite aren't affected. The test needs the header that declares the override.